The window-level dialog tests today only exercise the five settings dialogs: their refusal order, OK and Cancel, Tab order, capitalised callsigns and the KISS help. The serial port dialog, the language choice, the about box, and how windows and menus pick up the language table have no tests that drive real windows. I want those covered as a user meets them: which serial entries show and what comes back on OK versus Cancel, the restart message in the loaded language, every dialog text translated into German, and menus translated with their commands, separators and submenus intact.

The test file drives the five exchange dialogs through a helper, runAsUser, which schedules a zero-delay timer that finds the active modal ExchangeDialog, hands it to a user callback, and rejects it if it is still visible. It then calls RunExchangeDialog and returns its result. That helper only knows ExchangeDialog. The serial port and language dialogs run through RunSerialPortDialog and RunLanguageSelection, and they are plain QDialogs. So I am turning the helper into a template, whenDialogOpens<Dialog>, that only arms the timer. Each test then calls whichever Run function it needs. The alternative is one runAsUser per dialog kind, but that would copy the close-if-still-open safeguard several times. I am also widening click to take any QWidget and adding a small child<Widget> lookup by object name, since the new tests find combo boxes, check boxes, labels and lists by name.

The serial dialog's rules already have windowless tests, so here I only want what the window shows. Port names stay untranslated. Port 0 shows "Undefined". The baud combo lands on the translated entry for the stored rate even when the rate is not a listed value: 5000 shows the 4800 entry and 230400 shows the 115200 entry. The disable box is ticked only for the value 1, not for 2. The device label also depends on ProgramDirectory. I need a QTemporaryDir per test, set ProgramDirectory into it in init, and clear it in cleanup. I can then symlink /dev/null as COM3 and compare the label against DescribeComDevice. For OK versus Cancel, I run the same edits twice and check that port, rate and disabled change only when OK is pressed.

The language dialog lists languages from the .lng files in ProgramDirectory plus English. I create an empty Deutsch.lng in the temp directory. With CurrentLanguage set to Deutsch, I expect two items with Deutsch preselected. I pick English, press Cancel and then Select. Only the Select run should set CurrentLanguage and produce a single restart message, and that message must be in German because that is the loaded table. init therefore has to reset CurrentLanguage to English so the next test starts clean.

For translation coverage, I build each dialog through a makeWindow factory keyed by section. For every UiText in that section whose German lookup differs from the English, the window's caption, labels, buttons or group titles must contain the translation and must not contain the original. I also require at least two such texts per section, so a table that silently fails to load does not make the test pass trivially. Two further rules need tests. First, edit content is translated, but a key of another section is not: a beacon dialog key must not leak into the unproto dialog. Second, a translation of 998 characters is applied but one of 999 is not, judging from the limits the tests pin down.

Menus need their own check. TranslateWindow on a main window must translate the menu bar titles and the items inside a submenu. It must keep each action's data id, leave the separator as an empty separator, and leave the submenu object itself in place.

Some existing tests get lighter. The KISS help test now loads German first and checks one message. The OK-without-changes test only compares the calls, since the text, interval and enable round trip belong with the windowless field tests. The CloseWay enum becomes a plain int with a comment. The header comment is updated to describe the wider scope.